Every call to LabelNumber builds a fresh local array of twenty label pointers before picking one. This is wasteful on a lookup that runs often. The lookup should stay behaviour-identical, returning the matching label for 1 to 20 and null otherwise, without rebuilding the table each time.

Right now LabelNumber copies the current values of Label1 through Label20 into a local std::array on every call. It then range-checks Number against 1..20 and indexes. The table's shape never changes, only which form instance it reads from. So I can keep one static constexpr table of pointers-to-member, &TForm1::Label1 and so on, built once at compile time, and resolve it against this with ->*. A static array of plain TLabel* would be wrong, because the label pointers belong to each form instance and are only valid after construction. The member-pointer form avoids that problem.

The bounds check stays the same: Number from 1 to 20 inclusive selects an entry, and anything else, including 0 and negatives, returns nullptr. Once this is done, nothing in the header needs std::array, so I'll drop the <array> include there. I still need to check that no other code relied on that include coming in through the header.

A test should pin down that LabelNumber(1) returns Label1, that LabelNumber(20) returns Label20, and that LabelNumber(0) and LabelNumber(21) both return nullptr.